The test-support header has become a grab bag. The scripted browser used to drive the sandbox's login page sits in the same header as the temporary-directory helper. That means a test that only needs a scratch directory, like the shell tests, drags in the sandbox client machinery. The helpers should be split so that each test includes only what it uses. The temporary-directory helper should also get a name that says what it is for, since these directories hold scratch files and config for one test.

Today the main form tests, the CLI tests and the shell tests all include one shared test-support header. From it they take ScriptedBrowser and TempDir. The main form tests use both. They use TempDir for scratch files in buttonRunsItsCommand and uploadsPickedThenTypedFileAndCancelKeepsPath, and as the config home in embeddedSandboxServesTheWindow. The CLI fixture keeps two TempDir members, for config and scratch. The shell test only needs a directory, yet it pulls in everything. The coupling comes from putting unrelated helpers in one header.

I split the header in two. One header holds the sandbox-facing client, which has ScriptedBrowser and its TDecision. The other holds the directory helper, renamed ScratchDir. It stays in corvane::testing, so the using-declarations change only in name. I choose a clean rename over keeping a TempDir alias. An alias would keep the old, vague name alive, and only six call sites use it. The main form file needs both new headers. The shell test needs only the directory one, and the CLI test needs both. Any other file that includes the old header probably needs the same treatment, so I have to grep for it before I delete it.

The behaviour must not change. Write and Path should keep their current meaning, with Path still fit to feed into XDG_CONFIG_HOME. Cleanup on destruction should stay as it is. No new test is needed. The existing suites compiling and passing against the split headers is the check, and the embedded sandbox test covers the browser half end to end.